Validation messages are written as literals where the schema walk produces them, along with the too-deep refusal and the helper that reads a check procedure's buffer. We want a second way to validate: a faster walk for schemas with no client check procedures. It must give exactly the same report lines, character for character. If every message text lives only in the existing walk, the second path will copy them and drift. Keep one source for the wording so that both paths, and the tests that compare them, always agree.

Today the walk builds every failure line from string literals written where they are used. Examples are "Array object expected", "Dict object expected", "Missing required member %s", "Not a valid union type:", the "[%d]:" member prefix, the key, value, required and optional prefixes, the per-kind "Expected … was of invalid type" texts, and the number and length bound messages. The too-deep refusal is a constexpr array assembled at compile time from a head, the digits of NPOSObjectImpl::kMaxNesting, and a tail. The string length messages are kept as kStringBelow and kStringAbove because binary data reuses them. BufferText, which terminates a check procedure's buffer without reading past its end, also sits in this file's anonymous namespace.

Validate is about to try a DirectWalk first and fall back to Walk::CheckByName only when the direct path declines. Whichever path runs, the caller must see the same lines, because the report procedure and the debug dump are the only output. If the direct walk carries its own copies of these strings, one edit to a message silently splits the two paths. So I move every text into one shared header, in a text namespace, and have both walks refer to the same constants. I considered exposing the literals from this file instead. That would tie the direct walk to this translation unit's internals, and the anonymous namespace is the wrong home for something two files need.

The move has to keep each text exactly as it is now, byte for byte, including the places where one format takes an argument and its partner does not. Existing tests and clients match these lines. The too-deep text still has to be computed from kMaxNesting rather than hard-coded, so the header needs the nesting constant and does the same digit assembly. The call site keeps calling .data() on the resulting array. The two halves of the malformed-schema message become a head and a tail around the type name, and the thrown text does not change. The binary data bounds keep pointing at the string length texts.

BufferText does not belong to either walk specifically, so it moves next to AppendPrefixed in the messages file, which gains cstring for memchr. The walk probably still needs it when it runs a check procedure, and it reaches it through messages.h, which it already includes. kCheckBufferSize leaves this file as well. It probably belongs with the other shared pieces, but where it is used needs a look. After the move, walk.cpp no longer needs array or string_view and does include the new texts header.

Edge cases sit where text composes with arguments. Prefix formats take an index or a key plus a type name. FormatIntoPOSString calls pass the same argument lists as before. The ternary that chooses between the required and optional prefix must still choose on asked_. Nothing about control flow or failure counting should change. This is a pure relocation, and if anything besides the string identities differs, I have made a mistake.

Tests should pin the equivalence. The validator test fixture runs each case twice. The second run registers an accept-everything check for every defined name, which forces the library walk, and the two Outcome values must compare equal. The foreign-object cases should show that concrete lines such as "Expected INT was of invalid type", "Missing required member m" and the heterogeneous array size message come out identically on both paths. The too-deep refusal should still name the nesting bound.